Three things are wrong with how the clipboard runs its helper tools. Tool choice trusts environment variables, so a stale DISPLAY or WAYLAND_DISPLAY picks a tool that then fails, and nothing else is tried. A tool inherits every descriptor this process holds without close-on-exec, such as lock files and sockets. And if this process dies mid-run, from SIGKILL, SIGTERM or an exit while another thread runs the tool, the tool and its children are left running. Wanted: pick tools whose display is actually reachable, fall back to the other suitable families in order, give tools only their standard streams, and end a tool's whole group with this process.

Today a ToolSetup carries the tool's three standard descriptors and a bool new_group. The runner puts the tool in a process group of its own so that a timeout or a stop can kill the whole group, and the existing BothWays tests already pin the stop case, the 10s tool_time_limit and a read_size_limit of at least 256 MiB. Two gaps remain. Anything this process opened without O_CLOEXEC goes through vfork and exec into the tool. And every kill of the group depends on this process being alive to send it.

For descriptors, I close everything from 3 up in the child before exec. I use close_range where the kernel has it, then the entries of /proc/self/fd read with getdents64 into a stack buffer, then every number below RLIMIT_NOFILE, capped for an unlimited limit. This has to be async-signal-safe because the vfork child shares our memory. Marking descriptors close-on-exec at their source cannot work, because the leaks come from code we don't own. The test holds a lock file open on a low descriptor and on 517, then runs `ls -l /proc/$$/fd` in both directions. It checks that descriptor 2 appears and that neither the lock path nor 517 does. The ls must not be the shell's last command, or the shell would exec it in its own place. The shell also keeps a copy of its input above 9, so I match only on the lock's path and 517.

For death, no cleanup handler runs on SIGKILL, so the kernel has to do it. The tool and the keeper get a parent-death signal, and a tool started directly is watched by a guard. The parent-death signal is tied to the creating thread, not the process, so the case where the process exits while another thread runs the tool needs its own coverage. ToolSetup therefore replaces new_group with a group (0 for a new one it leads, -1 for the starter's) and the pid of the parent. The parent pid is probably there so the child can notice that its parent died before the signal was armed.

The test forks a caller that starts the run on a detached thread and waits until the script's `sleep` and shell pids are in the pid file. The caller then raises SIGKILL, or restores the SIGTERM default and raises it, or calls _exit. It covers read and write and all three deaths. It expects both recorded pids to die and the whole wait to take under 1s, then SIGKILLs them anyway so a failure leaves nothing behind.

Reachability replaces the trust in environment variables. For X, I parse DISPLAY as clients do: an optional host, which may be IPv6 like "::1", an optional "tcp/" or "proto/" prefix, then a display number with an optional screen. "unix" and an empty host mean the local server's abstract socket /tmp/.X11-unix/X<n>, and otherwise I try TCP port 6000+n. I reject "", "0", ":", ":x", ":1." and a number like 123456. For Wayland, the name is joined to XDG_RUNTIME_DIR, tolerating a trailing slash. An absolute name stands on its own. A missing or empty part gives nothing. The test looks for a free display number between 700 and 800 and binds real listeners. It checks that reachability holds only while a server listens, so a stale socket file counts as unreachable, as do a missing runtime dir and "nonsense". Tmux is always treated as reachable.

Finally, choose_tools keeps the other qualifying families as fallbacks, in the same order as the primary choice. With wl-copy and xsel missing on a full desktop, the set path should give Xclip then Tmux, and the get path Wayland, Xclip, Tmux, each with its resolved program path.